Source files format things differently. Include blocks are ordered differently, some signatures run past the line width, and brace placement varies. Bring this header in line with the uniform style now used across the library, tests and emulator, so reviews and diffs show only real changes. Behaviour must stay the same.

This header lists the project's own terminal headers first and then the standard headers: cstdint, memory and vector. The rest of the tree now puts standard and system headers first in their own block, then the project headers. The declaration of `Connection::exchange` is also one long line with its defaulted `status` and `timeoutMs` parameters. I want the standard includes moved above the project includes. I want the declaration wrapped so the continuation lines up under the first parameter. Nothing about the signature or its defaults changes, and I leave the comments as they are.

Reordering includes is the one edit that can affect a build. Until now the project headers were included first, which proved they compile without these standard headers before them. With the standard headers first, a project header that forgets its own include could still build here. That probably needs a later check that each header compiles on its own. The source files, tests and emulator have already been changed the same way; this header is what remains. No new test is needed: a clean build and the existing suite passing unchanged are the proof.